The AR payment window's source, and the AP cheque window, payment tests and data generator edited with it, no longer match the project's clang-format style. Constructor initialiser lists run past the column limit, and lambdas and switch labels are packed onto one line. Some calls are wrapped by hand and others are not. As a result, running the formatter on these files produces noise that hides real edits in review. The goal is to bring these files into line with the configured style without changing any behaviour, so that later diffs show only meaningful changes.

The AR payment window's source has drifted from the formatting the rest of the project gets from clang-format. Several statements run past the column limit. These include the `setItemDelegateForColumn` call that builds an `InvoiceChoiceDelegate`, the `connect` calls for `lookupKey` and `clearCell`, and the `QList<QWidget*>` loop in `showPayment`. Others are packed onto one line where the formatter wants them split. The `named` lambda does two statements on a single line. `btnCancelClick` has a one-line body. The Return-key step handler stacks three `case` labels for `InvoiceNo`, `Date` and `Owing` on one line. Nothing here is a bug. The cost is that whoever next runs the formatter on this file gets a pile of unrelated churn mixed in with their real edit.

My plan is to run the file through the project's clang-format configuration and accept what it produces. I won't reflow by hand to my own taste, because matching the tool's output is the only thing that makes the file stable under future formatter runs. Some results look odd. For example, `stored_(` breaks right after the opening parenthesis, and `addItem(` puts its arguments on a fresh line even though they would nearly fit. That comes from how the formatter treats argument lists containing lambdas. I leave it alone, because forcing a different layout would just be undone by the next run. The same goes for the `level == 0` branch in `reference`. It collapses onto the `if` line, while the `else` now breaks its `QStringLiteral(` before the raw string.

Because this is whitespace-only work, I have to be sure no tokens move. Risky spots are the raw string literals in `reference`, which must not gain or lose characters, and the column lists handed to `makePaymentLinesGrid`, `setLookupColumns` and `setEllipsisColumns`, which must keep their order. The switch stays the same too. `InvoiceNo`, `Date` and `Owing` still fall through to `Step{Step::Column, int(PmtColumn::Payment)}`, with each label now on its own line. The `widths` array and its loops are already compliant and stay as they are.

The same drift exists in sibling files, so I format them in the same pass so the style is consistent everywhere. The AP cheque window has the same `stored_` initialiser, `named` lambda and `invoiceChoices` call, plus the `readAmount` designated-initialiser call. The payment test fixture writes `Currency` and `Item` rows with long brace lists that the formatter breaks one pair per line. The data generator has long `Exec` insert statements whose raw SQL strings end up on their own lines. Any other file I touch in this area should probably get the same treatment, but each needs a check that it really is whitespace-only.

There are edge cases where the formatter could change meaning, and I check them. A raw string must not be split. It isn't; the raw SQL strings in the generator move to their own lines but stay intact. Comments must stay attached to the code they describe, such as the lookup comment above the `connect` calls and the customer comment above `customer_`. Beyond that, only line breaks and indentation should differ.

No new test is needed, since behaviour is unchanged. What pins this down is that the project and its existing tests build and pass exactly as before. A second formatter run over these files should then leave them untouched, which shows they have actually converged on the configured style.